Opening a dataset on a briefcase file always reads and parses the whole file, even when the program read that same file a moment ago and nothing has changed since. The integrity check reads every table, and then each table's module opens it again. Closing and reopening a table reads it once more. On large briefcases this repeated reading is slow. The rows of a file should stay in memory between openings and be reused as long as the file on disk still matches them. A reader that needs the file's actual content must still be able to get it.

Today `openData`, when no packet waits to be opened, goes to `openFile` whenever there is a file name and the file exists. `openFile` reads the bytes, parses a packet, replays any journal, checks `fileKeys` and records `keysReadUnrepeated_`. When the dataset closes, the rows are dropped. Nothing survives from one opening to the next, so every open pays for a full read and key check, including the second open straight after `EvaluateCDSIntegrity`'s read of the same file.

I want a process-wide store of tables, keyed by a home derived from the file name. An open borrows from it and a close hands the rows back. Borrowing is only correct while the file is still what the rows were read from. So I stamp the file before reading, which means a file changed during the read is not mistaken for what was read. When a journal replay writes the file, I record the written stamp instead. A close may give the table back only if the rows are exactly what the file now holds: unchanged since the check, or just written. Otherwise, including a close that throws in the destructor, the table is given up and the next open reads the file and its journal.

`fileKeys` can differ between openers, so I also keep `checkedKeys_`. On adoption, any key the table was not checked for gets checked then, through a row-level `checkRowKeys`, just as a read would have done. I route every change through one `dataChange()` helper so that `dataChanged_` and `rowsChangedSinceCheck_` cannot drift apart. `adopt` should also stop forcing a later look for pending changes when the rows carry none. DataSet needs two new hooks. `rowsClosing` runs before the orders are cleared, so kept orders can go back with the rows. `openFailed` lets a failed open give up a table it has already reserved. DataSet should also accept taken-over unique indexes.

Some callers must see the file itself. The test store's `storedRows` needs a switch to opt out (`sharesResidentTable`). The test store also needs to forget every table on restart and teardown, since a new program run starts empty. Tests should cover these cases: a second open reads nothing; an edit made on disk behind the store's back is picked up; a close with unwritten changes does not return stale rows; a borrower with extra keys still gets refused on violations.